The index header type offers two ways to decode a header: one that returns a fault, and a thin wrapper that turns that fault into an engine status. The wrapper probably has no caller left. Drop it so the header has one decoding path.

Today `KifHeader::Decode` decodes into a local `KifHeader` through `DecodeFields`. If that reports anything but `HeaderFault::kNone`, it returns `HeaderFaultStatus(fault)`. Otherwise it copies the result into `header` and returns `kEngineOk`. It adds only two things: the status mapping, and the promise that `header` is untouched on failure. A caller that wants a status can map the fault itself with `HeaderFaultStatus`, so keeping both entry points only duplicates the header's contract and its comment.

Before I delete the declaration and its definition, I need to search the project for remaining callers, since a build break would be the symptom. If any caller relied on `header` staying unchanged after a failure, I have to check whether `DecodeFields` makes the same promise, or give that caller a local copy. The same cleanup removes `DescribeStatus` and the `<string>` include it needed, which also needs a caller search. No new behaviour comes in. The existing open tests for a wrong magic, a version above 1 and a short read should keep reporting the same statuses.